The pitch estimator misreads two kinds of recording. When a belt is plucked over a running engine whose harmonics are steady and about 10 dB under the belt's peak, the engine's harmonic series can swallow the belt. At 45.7 Hz, an 824.8 Hz belt gets read as the engine's 18th harmonic. In other cases a sub-harmonic wins instead. A tap on a metal bar or plate is read as a pitch, even though its modes are not harmonic. The belt should be read through the engine, and taps should be refused. Both cases need tests in the known-recordings table.

Today the estimator finds peaks and fits harmonic series to them. It then refuses a result when too much weight is stray or when a series lacks its own low partials. An engine with fifteen steady harmonics makes a dense, well-explained series. A belt partial that happens to land on one of its multiples is simply absorbed. The series then reads at the engine's fundamental or some sub-harmonic, not at the belt. A struck bar rings at 1, 2.756, 5.404 and 8.933 times its first mode, and its upper modes are 30 to 40 dB down. The weak upper modes barely register as stray, so the lone strong mode passes as a pitch.

What tells the engine apart is time. Its harmonics hold their level from the first half of the clip to the second, while the pluck dies away. So in the estimator, right after the first findSeries, I discount peaks that hold their level when a series leans on several of them. I then fit again. A plain "ignore steady peaks" rule would break a belt that rings long. To guard that, I leave the held peaks alone when they carry most of the power. Mains hum already follows this idea, so I keep that pattern. This only applies when the sound is not brief and readSteadyTones is off. For taps, when the best series has only a few partials, I count peaks that belong to no series, are not split from it, and die with the sound. If that inharmonic weight is a large enough share, I refuse. Excluding peaks of other series keeps a second belt from triggering the refusal. Excluding held peaks keeps an engine from triggering it.

The header needs fadeAt and discountHeld declared. The peaks vector must become mutable so it can be reweighted.

In the test file I add two synthetic helpers. beltOverHarmonics layers fifteen 1/sqrt(k) harmonics with fixed phases and seeded noise over a stiff-string belt. tap sums four decaying modes in either bar or plate ratios, with the upper modes dying faster. Both use seeded randomness so the cases are deterministic. The cases pin down several things. The 824.8 Hz belt over a 45.7 Hz engine must read at 824.8 Hz within 0.002, not as the engine, not as a third of the belt, and not refused. A 440.3 Hz belt over a 27.5 Hz engine must read the same way. The bar at 520 Hz and the plate at 333 Hz must both be refused. The existing engine, alarm and voice cases must keep passing, which checks that the new rules do not bite where they should not.